Resetting the meters while the plug-in is live should empty every held reading. Today the momentary maximum, short-term maximum and RMS maximum holds, along with the crest value, can still show numbers from before the reset. A user who resets between takes then sees stale peaks and cannot trust what the meters show. After a reset, these four readings should read as having no value and stay empty until new audio produces fresh ones.

Right now Engine::resetMeters checks that the plug-in is live, raises resetMetersRequest, waits for it to be lowered, and returns that outcome. The plug-in clears its own state, but it leaves the holds to us. So momentaryMaxLufs, shortTermMaxLufs, rmsMaxDb and crestDb in the control segment keep their old values. I'll keep the handshake as it is and return early if it fails. Once the plug-in has answered, I'll store kNoValue into those four fields. It has to happen after the answer, not before. The block that does the reset publishes no momentary, short-term or RMS value above the holds, so nothing from before the reset can push them back up. Clearing first would race with the plug-in's last pre-reset block. The crest is cleared too, and the plug-in computes it again once the RMS hold has a value (400 ms of audio).

The test should start the plug-in and wait until the momentary and RMS holds and the crest all have values. Then it switches the host to silence so nothing can raise them again, and resets. Right after the reset it reads the four fields straight from a ControlSegment view and expects kNoValue. It then waits for the engine's reported meters to show NaN for all four. Finally it checks again 300 ms later, so a pre-reset value that reappears gets caught.